Cleanup that must run whether or not an exception is thrown is written out by hand across the form reader, form writer and several controls. Some places use try/catch blocks that rethrow after repeating the success-path cleanup. Others use one-off guard classes. The copies are easy to let drift apart. The reader's nesting guard also leaves its depth count one too high when the "Nesting too deep" error fires. I want one consistent, hard-to-misuse way to restore state on every exit path. Limits, error messages and behaviour on success must stay exactly as they are.

Today the reader tracks nesting with a private nested class, DepthGuard. Its constructor pre-increments depth_ and calls Error("Nesting too deep") when the new value exceeds kMaxDepth. Its destructor decrements. Error presumably throws, which means the constructor never completes and the destructor never runs, so depth_ stays raised by one. The reader is probably discarded after a failure, so the harm is small, but the guard does not do what it looks like it does. ReadRoot wraps its whole body in try/catch(...) just to call Abandon() and rethrow. The writer, TControl, TWinControl, TForm::ShowModal, the property-text loader and the OPC apply path all repeat the same shape: set a flag or counter, then undo it in a catch block and again on the normal path. TiLabel and the instrument paint code each have their own little guard struct instead.

I'll standardise on a single scope-exit object, TScopeExit, which runs a lambda on destruction and has Release() to cancel that. For the reader, a private EnterLevel() replaces DepthGuard. It checks depth_ >= kMaxDepth before touching the counter, so a failed entry leaves depth_ unchanged. Only after the check does it increment and return a guard that decrements. The threshold is the same as before: the old code failed when the incremented value exceeded kMaxDepth, which is when the prior value was at least kMaxDepth. ReadComponent, SkipValue and ReadItemProperties each just hold the returned guard for their scope.

EnterLevel returns auto, so its definition has to come before its first use in the file; I'll put it near the top. The header declares it as a private auto function with a short comment. Returning a prvalue and binding it with const auto relies on guaranteed copy elision, so the guard need not be movable. I prefer this to keeping a named class, because then one helper covers every site, and the ordering of check and increment lives in one small function.

In ReadRoot, a guard that calls Abandon() is armed first, and Release() is called only after FinishLoading succeeds, right before returning root_. Every throw in between, including ReadHeader, the class-mismatch error, the class-not-found StreamError and the trailing-token check, still ends in Abandon. There is one semantic difference to check. Abandon now runs during stack unwinding rather than inside a catch block. If the guard's destructor is noexcept and Abandon ever throws, that becomes std::terminate instead of replacing the exception, so I need to confirm Abandon cannot throw. The same caution applies to Hide() and setWindowModality in ShowModal's cleanup, and to hooks.endUpdate in the loader. In the OPC path, the guard lives inside the try, so opcWriting_ is cleared before the catch reports the problem, which matches the old ordering.

The writer's WriteProperties moves to the same check-then-increment form and keeps its "Objects nested too deeply at" message. Each other file just needs the new include and its flag-reset lambda. The lock in PaintDirect and PaintOffScreen becomes Lock() followed by an unlock guard.

Tests should pin down several things. Nesting exactly kMaxDepth deep still reads, and one level deeper fails with "Nesting too deep". This should hold through components, skipped values and collection items. After that failure, Abandon has run, and a root the reader created is not left behind. A successful read does not call Abandon. On the writer side, the depth limit and message are unchanged, and the flags in the controls are cleared both after normal completion and after a thrown exception.